In the issue item modification, an à la carte issue's item dated before the work year still gets the usual question offering to modify it. That item can be neither deleted nor corrected. It should get the same refusal its deletion gives, naming the first day of the work year, and no question or form should follow.

Today btnModositClick in TfrmRaktarMod asks CartKiszabatModify for any à la carte row, whatever its date. The delete side already chooses, through CartKiszabatRefusal, between the plain message and one that says the item is corrected nowhere when it lies before the work year. That message is named CartKiszabatDeleteBeforeWorkYear, but its text already says "nem törölhető, és javítani sem lehet", so it fits both paths. I'll rename it CartKiszabatBeforeWorkYear in the enum and in the text table. I'll also declare a CartKiszabatModifyQuestion beside CartKiszabatDeleteRefusal in this header, built on the same helper, with the modify id as the normal case.

The form then checks the returned id. For the before-work-year id it shows the message as an error and returns. Otherwise it asks as before. Ration rows keep KiszabatModify. The test needs a Stat=1, Mozgnem 08 row dated in the prior year. It should pin down one message with the exact text and the date filled in, the "Hiba!" caption, no dialog opened, and no change marked.